Building the file-name index hangs, or recurses without end, when a folder contains a symlink pointing back to itself or to one of its parents. A user can easily create such a link in their own folder. The link should be noticed and logged, and the index should still be built with each real file listed once.

Today IndexFolderUnder walks every entry that TFolderWalker reports. Whenever an entry is a folder it recurses, adding the lowercased name to the logical prefix, and it has no record of where it has already been. A link such as "." or ".." inside a folder, or a link from a subfolder back to the user folder, therefore sends it down the same directory again and again. Comparing path strings would not catch this, because each trip through the link produces a new path. What does stay the same is the device and inode pair that stat returns, so I identify each folder by that pair. I keep a stack of the folders on the current descent. Before I index a folder, I check whether its pair is already on the stack. If it is, I log "leads back into itself" and return. If not, I push it, walk the folder, and pop it on the way out. I deliberately do not keep a global visited set. It would also drop a folder that is reached legitimately from two separate places, and I only want to break cycles. IndexFolder starts each call with an empty stack. If stat fails, the folder is simply skipped.

The test needs several cases: a link from inside the user saves folder up to the user folder, a "." link, and a ".." link under the assets data folder. In each case the real file must still read correctly. Recursive enumeration of "user:" must give exactly the one file. The log must contain the message.